The tests comparing review outcomes check stability, difficulty, due day and interval one field at a time, so the same four or five assertions repeat in several places and some checks leave fields out. I want one whole-outcome comparison shared by these tests, and the unused raw database accessor on the test workbook helper removed.

The test helper header holds ProgressWorkbook and small builders like At and Attempt. The schedule tests each compare fields one by one, and they do not all check the same set. UnusableStoredStatesAreTreatedAsNewOrClamped never checks lngLastReviewDay, and ADayBeforeTheLastReviewCountsAsThatDay checks only three fields. I plan a helper, Outcome, that packs stability, difficulty, last review day, due day and interval into a std::tuple, which means the header needs to include tuple. One EXPECT_EQ then compares all of them and prints both tuples when it fails. Reviews and lapses are left out on purpose. In the first-review and afterwards cases they differ from the expected state (for example lngReviews is pinned to 2), so those tests keep their own check on that pair.

Exact equality of the doubles replaces EXPECT_DOUBLE_EQ. That should hold because the stored and expected values probably come from the same computation, but I need to check that storage round-trips doubles exactly. The db() accessor on ProgressWorkbook looks unused, so I'll drop it and rebuild the tests to confirm nothing else calls it. The schedule test file then includes this header.